pelnor-disk will write an image to any -o name it is given. A name like ART.DAT or ART.NAM, or a file inside the folder being read, is refused today only because it happens to be an input, with the message "is one of the files this run reads". A typo in -o can still overwrite an unrelated file that merely has some other name. The same goes for names the program picks itself, such as NAME.po beside the source or the numbered volumes of a split set: each of these can replace a file pelnor-disk never wrote.

What is wanted has two parts. First, an -o name that does not end in an image extension should be rejected as a usage error, and the message should say which endings are accepted. Second, a name the program chose should only ever replace an image the program made.

Right now `container_for` picks the container from the name's ending. It does this through a lambda that lowercases the tail of the name. The target is then checked by `image_target_problem`, which looks only at whether the path is an input or is something that is not a regular file. So `-o ART.DAT ART.DAT` fails, but only as an input collision, and any other regular file at the target gets replaced. I'll lift the lowercasing test out as a helper `ends_in` so both checks can share it. Then I'll add `image_name_problem(name, dos33)`. It accepts ".po", ".2mg", ".hdv", ".do" and ".dsk" for ProDOS, and ".dsk", ".do", ".po" and ".2mg" for a DOS 3.3 disk. It returns a message that lists the accepted endings, and it gives a specific reason when the name is a library's ".DAT" or ".NAM".

I'm rejecting by name rather than inspecting the content at -o for a clear reason: the user named it, and a plain extension rule is predictable and catches typos before anything is read. Names the program picks are different. Their extension is always valid, so what I need to check there is ownership. For that, `foreign_file_problem` asks whether a regular file at the path is one `is_own_image` recognises, and otherwise reports `kForeignFile`. Anything that is not a regular file stays with the existing target checks.

The check has to happen twice. Once is up front, so a split set can refuse before it writes any volume; the caller does this over all the numbered paths. The second is inside `StagedImage::place`, because the name can be taken between staging and the rename. So `place` gets an `own_only` flag, and a `rename_into_place(name, only_if_free)` helper to do the final move. `VolumeFile` gets `own_only` too, and `write_volume_file` gains a defaulted `own_only`, so existing callers don't change. The caller also has to turn the new name problem into exit status 2, which is a usage error, instead of 1.

Tests need to cover several cases. ART.DAT and ART.NAM as -o should exit 2 with the library-file wording. A folder member like ART/SET.A should exit 2 as "is not an image name". A folder member that does have an image name, such as F/OLD.po, should still be refused as an input with exit 1. The attack helper should also fail if any file appears that was not expected, so a refused run can't leave a stray image behind. Finally, a foreign file sitting at NAME.po, or at one of the split volume names, should be kept, not replaced.